The gateway dialog can list gateways and read their settings, but it cannot write a changed configuration back. Users need to edit a gateway's settings and apply them. They also need clear messages when their input is rejected, or when the gateway reports something other than what was sent.

The string number enum already covers sending subnet info (211) and port-in-use (214), but it has no numbers for the outcome of a configuration write. Applying settings means validating the fields first. It also means re-reading the gateway and comparing what it now reports with what we sent. Each distinct result needs its own message for the status line or a message box. That gives two families: mismatch reports, where the gateway reports a different address, mode, port, remote address, allowed mask, serial settings, subnet mask or default gateway, or is not found again at all; and input refusals, where the gateway address, subnet mask, default gateway, remote address, allowed mask or port is invalid.

I'm putting these in two contiguous blocks, 300–309 and 310–315, rather than reusing generic error numbers. That way the write logic can name exactly which field went wrong. The string tables for both languages need entries under these numbers, and that still needs checking. The numbers must not collide with existing ones such as CompanyName = 146. A test should look up every new number in each language and confirm it resolves to non-empty text.